A nav row widget currently builds and owns its own modline chain. That ties the chain's life to the widget, and the nav pad's chains cannot exist or be driven without the editor UI. The nav row should instead present a chain that lives elsewhere and outlives the widget. It should keep the same entry prefix and form layout it has today.

Today NavModline passes -1 as the key index, its modline index and ModlineChain::Options::navRow() up to ModlineRow, which constructs m_chain by value. The row then wires that chain to the live widgets. Other parts of the program, such as the nav pad's cooker, its display manager and the main window's MIDI output, have to reach into the widget to connect to chain(). The problem is ownership. The chain belongs to the widget, so engine-side state cannot hold the rows without the UI, and the row has to clear live fields on destruction. I want the chain to be a reference handed in from outside, one of the six that the nav engine owns. ModlineRow will then store a ModlineChain&. I considered keeping the index parameter and looking up the chain inside the row, but that would leave the row knowing where chains live.

So NavModline takes a ModlineChain& and derives the modline index from chain.modlineIndex(). It uses that index for the "nav_modline%1_" prefix and for setupUi. The row options are no longer the row's concern, because whoever builds the chain already supplied navRow(). The header comment must say that the chain is a nav row's chain and that it outlives the row. Modline needs the same change. A test should check that a NavModline built on an externally owned chain keeps the nav_modline prefix for index+1, and that destroying the row leaves the chain usable.